The IBAN matching code in Format::match is wrapped at a narrower width than the project now wants. Short conditions and expressions are split over several lines, and the header's trailing comments do not line up. The formatting should match the project's wider line-length convention, with no change to behaviour. That keeps the code consistent and future diffs clean.

Format::match does its work in a fixed order. It first drops one trailing line feed and checks the length against length_. It then checks that the first two characters are upper-case letters and the next two are digits. Next it walks classes_ and tests each BBAN character as a digit, a letter, or either. Last it builds IbanParts from the country, the check digits, and the bank and account slices. The logic is fine. Only the layout follows an older, narrower column limit: the four-way prefix test, the nested ternary and the IbanParts initializer are each broken across lines.

I am reflowing these to the wider limit, most likely by rerunning the formatter with the updated column setting rather than editing by hand. The result is one-line conditions and a joined ternary. The header gets the same treatment, so the trailing comment on classes_ aligns with the one on the offsets line below it. Nothing semantic moves: the comparisons, the substr bounds and the class checks stay identical. The existing tests should pass unchanged, and no new test is needed.